A questionnaire can mark a correct answer for a question with a "/正解" line, but during a lesson the teacher has no way to show the class which answer was right. The teacher wants a "正解を表示" choice in the Display menu. While it is on, it should mark the correct answer's bar and show how many pupils got it right so far. It must stay hidden until the teacher chooses to show it, so that pupils never see it while they are still answering.

Today Lesson tracks which question is on screen through m_shownRow and m_frameNumber. It keeps nothing about that question's answer count or its correct answer, so the window has nothing to mark. I will keep the facts of the shown question (its answer count and its correct answer, 1 to 5 or 0) in one place. Every path that changes what is on screen goes through a single showFacts helper, and that helper also clears the reveal flag. These paths include showRow, emptyGraphAndLabels, and the reset when a new questionnaire opens. Publishing also clears the flag. That gives the rule "off at start, after every publication, whenever another question comes on screen" with no scattered resets. Ad-hoc questions carry no correct answer, and a "/正解" number larger than the answer count counts as none. The toggle handler refuses to turn on when shownCorrect() is 0.

The window needs only one thing to read: correctMark() gives the bar position and a "正答 n人（p%）" caption, or position -1 when the answer is hidden. The window can then underline that label and draw the caption. The position should come from the bar layout for the answer count rather than from the raw answer index, and I still need to check that mapping in the tally code. Tests should load a questionnaire with marks and check three things. The answer stays hidden after cmdNext. The toggle is refused on unmarked questions. The position and caption are correct, and the reveal resets on the next question.